Scrivlet's help and the close-window menu item still say that closing the window keeps Scrivlet running, but closing the main window now quits the application. Users are told the wrong thing. Separately, on a small logical screen, such as a 1920×1080 display at twice the scale, the main window can fail to fit. This is worst when it restores a size and position saved on a larger screen. Parts of it, such as the status bar or the preview, then sit off-screen or past the window's edges. The help and tooltip should describe quitting, and the window should fit the screen at every start.

`ClosingTheWindowSavesTheTypedTextAndEndsTheRun` already checks the behaviour. It types into the markdown view, closes the window from a single-shot timer, and expects the event loop to end and the text to be stored. Nothing checks what the user is told about that behaviour. Judging by the wording I want to rule out, the help document and the `closeWindowAction` tooltip probably still describe the older behaviour ("keeps Scrivlet running", "keeps running"). Those texts need correcting, and the test should make sure they stay correct.

I'll put the wording check inside the same test, before the close, so the description sits next to the behaviour it describes. I trigger `scrivletHelpAction` and take `lastDocWindow()` as a `DocWindow`, which needs the `ui/DocWindow.h` include. Then I read the plain text of its `docTextView`. Searching the whole help for "quits" would pass on any stray mention elsewhere. So I take the single line that begins at "Closing the window" and require that line to contain "quits Scrivlet". I also require that the old phrase appears nowhere in the help and nowhere in the action's tooltip. Then I close the help window so it can't interfere with the close-and-quit part that follows.

The screen-fit problem needs its own test. A frame that sits within the screen is not enough on its own. If the window's minimum size, which comes from its layout, exceeds the available area, the window manager or Qt can still clip the content. So the check has three parts. The frame geometry, including decorations, must be contained in the screen's `availableGeometry()`. The minimum width and height must be no larger than the available width and height. The status bar and the web view, mapped into window coordinates, must lie inside `window->rect()`. The failure messages print sizes and positions so a failing scale is easy to read. Each check first processes events for a short while so that the resize and layout have settled.

The cases worth pinning down are the first start, a restore, and maximising. For the restore, I set a geometry offset by (200, 100) from the available area's top-left and larger than it by (200, 120). That imitates a layout saved on a bigger screen. I then save it with `applicationWillTerminate()`, drop the delegate, and start again. For maximising I check against the available geometry, not the full screen, because panels and taskbars take space. The test only earns its keep at a small logical size. My note above it says it is also run at twice the scale on a 1920×1080 screen. That probably means a second run of the suite with a scale setting, which I still need to confirm.

To make the test pass, the code that restores saved geometry probably has to clamp the window to the current screen, likely through `ScreenPlacement`. The minimum sizes of the main window's panes may need lowering so they fit into 960×540 logical pixels. I still need to check which widgets set those minimums.

The related work on palette-following colours in `DocWindow`, `HistoryWindow` and the preview page goes alongside this. This test file only needs the new includes and these two checks.